The program's usage text says nothing about Porter.ini's [Convert] section. That section is the new code page and Classic settings. It also leaves out that .ics files are read as calendars with times put into local time, and that a summary box follows each conversion. Users need the help text to describe these behaviours so they know how to set them.

kUsage currently ends with the ORGANIZER_TRACE note. It documents the MBCaption key of the [Window] section and the --ui choice, but nothing about conversion settings. The front end now reads a [Convert] section. CodePage names the target code page, given as an iconv name or a Windows number and defaulting to Windows-1252. An unknown name is rejected with a message that points at Porter.ini. Classic=1 brings back the old behaviour: no recoding, only the first calendar, no summary box, and .ics recognised by content alone. Calendar times go to local time from $TZ, and each successful conversion ends with an information box that counts what was converted and what was skipped.

I'll add a paragraph that explains both keys and describes the summary and time handling. It should mention that unmappable characters become "?", and state the UTF-8 and vCard 2.1 CHARSET assumptions. The text has to match the real default and the real behaviour. A test that checks that the usage text mentions [Convert] probably suffices.